When a station plays on a UPnP renderer, "Even Out Loudness" has no effect there. The renderer is sent only the listener's heard volume, so a loud station stays loud and toggling the option changes nothing. The station's levelling should carry over to the renderer's volume, as it does when playing here.

Today the session header exposes evenLoudness() and evenLoudnessChanged, but nothing about how much gain the leveller is applying. GstMediaPlayer has a levellingGainDb() only for tests, and PlayOn::applyVolume sends the renderer heardLevel() times 100. When the sound leaves the local pipeline, the leveller's gain is simply lost. I'll give the session a levellingGainDb() that reports the player's gain, and 0 when levelling is off or there is no player. A levellingGainChanged signal will say when that value may have moved. PlayOn can then fold it into the volume it sends, on the cube-root scale (dB/60) and clamped to 0..1. Positive gain can't push past the renderer's maximum.

The signal needs a source. MediaPlayer gets a virtual levellingGainDb() and a signal, and LoudnessLeveller emits gainChanged once the gain moves a quarter dB, so the renderer isn't pestered. The session also emits on openUrl and on setEvenLoudness. For the test, I'll remember -10 dB for the station, then check that the renderer gets louder with levelling off and quieter again with it on.